The out-of-memory tests only make chosen large allocations fail. Two other ways a run can lack memory go untested. In the first, the run's worker thread cannot start, as when there is no room for its stack. In the second, the process runs under an address-space limit (ulimit -v) while a very long run fills the charts and the log. In both cases the window must never crash. It should show at most one "Out of memory." box. The three series must stay in step, and the log must hold the run's first lines in order. The next press must work normally.

The test now fails the n-th large allocation made on the window's thread, through the replaced global operator new guarded by planned.armed. That reaches only allocations made through new. Two failures slip past it. One is pthread_create refusing to start a thread, which the C library reports as EAGAIN when it cannot map a stack. The other is a real RLIMIT_AS, under which mmap, mremap and Qt's own mallocs all fail wherever the space runs out, not at one chosen point. Neither path is exercised, so I cannot tell whether the window survives them.

For the thread, extending the operator new hook will not help, because the stack is not allocated through it. I will define pthread_create in the test binary myself. While an atomic noThreads flag is set, it returns EAGAIN. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT, …), cached in a function-local static. cleanup() must clear the flag so that a failed check cannot leave later tests without threads. The test uses kMoves accepted moves, which the comment calls long enough for a thread of its own. It sets the flag only around the click. It then expects exactly one box reading "Out of memory.", no points in fSeries, and the generator's state still equal to a fresh TRandomSource's, so nothing was drawn. A second press must then give kMoves points and kMoves log lines with no box.

For the address space, I prefer a real setrlimit over faking mmap failures, because a real limit hits everything: the series' mappings, the document's buffer, painting and the message box. I read the current size in pages from /proc/self/statm and set rlim_cur to that size plus a headroom. The headrooms run through 20, 40, 150, 300, 450, 550, 800 and 1200 MB, so the run runs short at different stages. I set the limit only after SetAcceptAll and lift it right after WaitForLog, before the test itself needs memory for its comparisons. Under AddressSanitizer or ThreadSanitizer the shadow reservations dwarf any such limit, so the test skips there.

What the test must pin down is tolerant but strict where it matters. The log must have filled. x1Series and x2Series must have as many points as fSeries. There may be at most one box, and if there is one, it reads "Out of memory.". If there is no box, all 3,000,000 points are there. Log lines must not exceed the smaller of the points and 1,000,000. When there are lines, the last one must start with "X1 :", and its value, parsed in the C locale, must equal x1Series->value(lines - 1). That shows the log kept the run's first lines in order. Afterwards a 3000-move press must fill the charts and the log with no box. An qInfo line records points, lines and whether a box appeared for each headroom.

This test will likely fail until other code changes. TValues::reserve maps the whole capacity as address space up front. Under a limit that would take the room the log and everything else need, so it should skip that mapping when RLIMIT_AS is finite. It should also grow by remapping to double its size, falling back to exactly what is needed. TChart::paintEvent can throw std::bad_alloc out of an event handler, so it needs to catch that and leave the chart empty. LogHasRoom's estimate probably deserves a second look, since it charges four bytes a character where doubling costs two, and its spare of 48 MB may be more than the smaller headrooms allow.

The test file also needs dlfcn.h, sys/resource.h, pthread.h, cerrno and QLocale.